The web service client sits among the place code and is built from raw HTTP options plus a cache folder. Each caller has to assemble that pair itself. Callers should instead hand the client one shared transport that PlaceServices carries, so caching and HTTP setup are decided in one place.

Today `CurrentPlaceBar::queryPlace` starts a thread that builds `WebServiceClient client(services.http, services.cacheFolder)`. It then sets the cancel flag and runs a reverse geocode through `Geocoder`. The client header lives under places, yet it is not place logic. Several workers that need a client repeat this construction: the POI search worker, the POI panel export, the region panel and the place search box. That spreads the decision about how requests are made and cached across many call sites. PlaceServices is moving to carry a single `transport`, so here I only switch the include to the services location and construct the client from `services.transport`. The cancel flag and the geocoder calls stay as they are.

The lambda already captures `services` by value. The transport is probably a shared pointer, so the copy shares one transport across threads, and that needs checking. Other places need matching edits: tests that cleared the client cache now use `ResponseCache::clear()`. A test should pin down that a reverse lookup still goes through the configured transport and is cancellable.